When the compositor works in high dynamic range, every HLG video frame is still converted to BT.709 before it is composed. Its levels above standard white are lost, so HDR sources come out looking like SDR ones. In HDR mode, HLG pictures should keep their range. SDR composing, and frames that effects alter, should look as they do today.

Today composableImage takes only the pixel buffer and hands it to makeScreenImage, and so to makeComposableBuffer. For p010 input, makeComposableBuffer sends an HLG buffer through convertHLGToBT709 no matter what the renderer is doing. The video, asset and stream screen objects all call composableImage the same way, so none of them can keep an HLG picture for an HDR compositor. My plan is to give ScreenRenderer a dynamicRangeMode() that defaults to sdr. The mode then travels through composableImage, makeScreenImage and makeComposableBuffer, each parameter defaulting to sdr so existing callers behave as before. In makeComposableBuffer, an HLG buffer under hdr is returned as it is, and other p010 buffers are converted as now.

Effects probably read 8-bit BT.709 samples. So VideoScreenObject asks for sdr whenever effects_ is non-empty and for the renderer's mode only when there are none. The asset and stream objects have no effects and simply pass the renderer's mode. Their source files need ScreenRenderer.h included. Tests should cover three things: an HLG buffer is returned unchanged under hdr, it is still converted under sdr, and non-HLG p010 buffers are converted in both modes.